The switch-grid view (which outputs are on in each segment, and which segments are greyed because an earlier switch position is not set) can only be computed from a whole ParameterBlock. Sending is moving to take its words from the editor pages as they stood when Send was pressed, without changing the live block. Code that holds segment outputs and position states elsewhere cannot get the grid. The grid should come from the segment outputs and a position-state table, wherever they are kept. Greying, the rule that segment 1 is never greyed, and the mask round trip must stay exactly as they are.

Today `gridValues(const ParameterBlock&)` reads each segment's mask from `block.Slots[Word::segmentMask(c)]` as a 16-bit word. For c of 2 or more it adds `block.SwitchPositionState[c]` as the grey offset, and segment 1 gets 0. That ties every caller to a full block. The send path now builds its words from `editorModel().values()` through `valuesSend` and no longer clears and refills `form_.Params`. So the grid has to be computable from a per-segment output array plus a states array of position-table size. `updateSwitchPositionStates` is being split the same way into a free function over the count and state arrays, and the block method only forwards to it.

I could keep a block-taking overload next to the new signature, but that keeps the library coupled to ParameterBlock, which is what I want to remove. Only these tests still start from a block, so the convenience belongs here. I'm adding a small local helper at the top of the test file. It gathers the nine mask words into a byte array and passes the block's `SwitchPositionState` next to them. The three call sites then change in name only, and every expectation stays as it is. Narrowing each mask to `std::uint8_t` drops bits above bit 7. That is harmless only if `GridOutputs` is at most 8, which I still need to confirm against the header. The masks these tests use, such as 0x22, fit in a byte.

The tests have to pin down what the new entry point must keep. Greying reads entry c of the state table for segment c, the segment's starting switch position. Segment 1 stays ungreyed even with every position unset. `segmentMasks` recovers the original masks after everything has been greyed, because only bit 0 of each button counts. If that round trip fails, the byte conversion or the index offset is wrong.